The timetable CLI tests only cover a line whose first speed board starts exactly at the origin, so nothing checks what happens on the stretch before the first board. Real lines can start their boards a little way in. The tests should exercise that gap and still expect the same hand-computed leg times, because the train's own 100 km/h limit governs there. The JSON leg test should also build cleanly without dangling-else warnings.

The shared fixture kLine places the first indicatori_vmax board at 0, with 120 km/h on the higher side. Every position on the line is therefore covered by some board, and the computation never has to deal with a stretch that has no board at all. I want the first board at 100 instead, leaving 0–100 uncovered. The train's own limit is 100 km/h from 0, and the board value of 120 is higher anyway, so the allowed speed from ORIGINE to PRIMA should still come out as 100. The by-hand figures in the comment stay valid: 1000 m at 100 is 36 s, and the later legs do not touch the first 100 m. I only need to change the comment's "from 0" to "from 100" so it matches the data.

I prefer this to adding a separate fixture. Every existing assertion on the first leg then also checks the uncovered-start case. If the gap were wrongly treated as zero speed or unbounded, the first leg's bound would probably change and the tests would catch it. The edge worth keeping in mind is a leg that begins inside the gap, and ORIGINE at 0 is exactly that.

Separately, in JsonCarriesEveryLegWithItsBound, EXPECT_EQ sits directly under an unbraced if. The gtest macros expand to an if/else, which can trigger dangling-else warnings. Wrapping the body in braces removes the ambiguity without changing what the test checks.